The cases table in the ComplexFft MatchesNaiveDoubleDft test is spaced inconsistently. Some entries carry extra padding, so the columns don't match what the project's formatter produces, and formatting checks or a later formatter run will flag or rewrite it. The table should be laid out the way the formatter expects, with no change in behaviour.

The test defines a local Case struct, apparently with a size, a Direction, and a bin_step that checks every bin_step-th bin. It iterates over a const array of six cases: sizes 16 and 2048 in both forward and inverse directions, and sizes 1000 and 16384 forward only, with a bin_step of 509 for the largest. The entries are hand-aligned with extra spaces, probably set when the list held different values. That padding doesn't match the alignment the formatter gives to braced initializer lists arranged in columns.

I'll only re-space the entries so they match the formatter's column alignment. Every value stays the same and in the same order, so the SCOPED_TRACE messages and the test's coverage don't change. I'm not touching the rest of the test. No new test is needed, because the existing test should pass exactly as it does now.